The command-line backup tools and the program's own database differ in what they accept. `--check-database` calls a file sound whenever SQLite finds it whole, even if it holds another program's tables, or a view or trigger that could hide or change the recorded sets. `--list-backups` shows only the backup folder's copies and does not say what kind each copy is. The check should refuse such files and name the reason. The list should show the same copies, with a kind column, that the backup window shows, so the window and the command line agree.

Today ListCommand reads entries with ListBackups over BackupFolderPath(base) and prints name, moment, set count, last day and the integrity text, tab-separated. CheckCommand only fails when the file is missing or damaged. A whole file of the wrong shape passes. The backup window is moving to ListCopies(base, now, entries), which probably gathers every kind of copy with a kind on each entry. It is also moving to CheckCopy, which adds a Foreign verdict through CheckProgramTables. The command line should use the same pieces rather than keep its own listing and a looser check.

For the list, ListCommand needs the current moment, because ListCopies takes one. RunBackupCommand already has `now` and passes it on. The old folder path stays only in the error message. Each row gains a trailing tab and CopyKindText(entry.kind), matching the window's new 種類 column. For the check, once integrity passes, I call CheckProgramTables on dbPath with the label "データベース". I print its reason and the path to err and return kCommandFailed before any Log or Database is opened. The label comes first in the reason, so the message reads as being about the live database and not a backup. I don't reuse CheckCopy here because it names the file a backup.

Tests should pin down the new list output: each line ends in a tab and 毎日 for the daily copies. A new test should also loop over the hostile copies: a view standing in for the record table, a trigger that can empty it, and another program's tables. For each one, `--check-database` must fail, err must start with データベース and contain that case's reason, and out must never say 正常.